The come-bet settlement code is labelled with bare section numbers ("Section 9", "Section 11"), and its methods have vague names (Numbers, Box). A reader has to look up a numbering scheme to follow the order of settlement. The names and comments should say what each part settles, in its own words.

Today the ComeBets header describes Numbers as "section 9" and Box as "section 11". BetSettlement::CalcPayouts calls them with trailing "// 9" and "// 11" markers. The numbers only mean something against a step list that is not spelled out beside the code. "Numbers" and "Box" also do not read well at the call site. I'm renaming them to OnTheirNumbers and InTheComeBox, so that come.OnTheirNumbers() and come.InTheComeBox() read as plain sentences. I'm also dropping the section references from the comments and keeping the rule descriptions: win on the number, lose on a 7, the ComeBetOddsOn and ComeBetToken references.

The rename has to go through everywhere together. That means the ComeBets definitions and the CalcPayouts call sites. DontComeBets gets the matching OnTheirNumbers/InTheBar names, and LineBets and the other numbered comments are cleaned up the same way. Any other callers of the old names probably need a look too. Behaviour stays the same, so the existing settlement tests, including Token's "8,43,15" format, should pass as they are once they use the new names.